Drawing a page costs as much as everything on it, even when almost none of it lands on the paper. A held invoice can carry a table of a million rows on a single page, and every row and line of text is drawn, whether on screen or into a printed file. Rendering a page should cost only what the paper actually shows. The page should look exactly as it does today.

Today drawTable walks every row of table.rows and paints every fill whose row is in range, whatever its height on the page. drawPage also draws every line of text. A table that runs far past the paper's foot therefore pays for rows nobody can see. Recording into a QPicture shows this plainly, because the recording grows with every row. I'll give drawTable the paper it stands on and work out the range of rows that fall on it, through a helper like rowsOnPaper(y, rowHeight, count, paper). Rows, bold marks and fills outside that range are skipped. Text items off the paper are skipped too. Computing the range is better than testing each row in the loop, because a per-row test would still touch a million entries. The page-file reader can probably use the same helper to keep only the on-paper rows, leaving the others as empty placeholders.

Edge cases: rows partly on the paper at the top or bottom must still be drawn. Fills and bold rows that name indexes out of range must be ignored as before. The header-row check stays keyed on the real row index. The new test records the page into a QPicture with 20000 rows and with about paperHeight/300 + 1 rows, each row also carrying a text line, and expects the two sizes to stay within ten percent of each other. It also checks that the on-paper count still draws more than half as many rows does, so the test cannot pass by drawing nothing.